When a query compares an attribute with a string literal that differs from a stored value only in letter case, the selection silently finds nothing and the user has no idea why. The data warnings should point this out by naming the stored value. The checker should also be usable without a full loaded-input object, since callers only have the query text and the relations.

Today DataWarnings takes a whole LoadedInput and reaches into input.query and input.relations. The new caller path, which goes through findQueryWarnings with the query text and relations, has no LoadedInput to give it. So I change the constructor to take a string_view query and a const RelationList reference, and keep both as members. Since they are only references and views, the caller's strings and relations must outlive the checker. Every place that builds a DataWarnings needs updating, and some probably still need a look.

For the case mismatch, I add valueInOtherCase, modelled on firstValueWithBlank. It caches its result in otherCaseValues, keyed by table, field and literal, so each column is read once per literal. The literal has to be part of the key because two comparisons on the same column can name different strings. The helper gives a value only when no value equals the literal exactly. Tests should cover a lone case mismatch being reported, no warning when an exact match also exists, and two different literals on one column.